Several test and source files are hand-wrapped in a way that the project's configured formatter would not produce. Lines break early, table rows sit one per line, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files, and that churn leaks into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits to them show only real changes.

In this file, the `roundTrip` table in `CodePageCases` lists one case per line. The multi-line literal in `FileLines` that builds `main.txt` around `dir / "Other/abs.txt"` is laid out by hand rather than the way the formatter lays it out. Other places in the project have the same problem: calls and expressions broken before the line limit, misaligned trailing comments, and lambdas squeezed onto one line. I will run the formatter with the existing configuration instead of fixing spacing by hand. Hand edits would only drift again, and the tool is what decides the layout. That means accepting its output even where it looks odd, such as the continuation indent after `"ABS file,\"" +` or the bin-packed rows of the `roundTrip` table.

The one thing I must check is that nothing changes meaning. Adjacent string literals such as `"\xFF" "a"` and `"A\x01\x7F\xC8\xFF" "B"` can be split across lines, but they must stay separate tokens. Merging them would make the hex escape swallow the following letter. Embedded-NUL cases built with an explicit length, like `std::string("a\0b", 3)`, have to stay intact too. Nothing new needs testing. The existing suites should pass untouched, and a second formatter run should change nothing.